The order's walk over its included positions keeps its place inside the order itself. Two readers cannot walk the order at the same time, for example a list, a sketch and a report, without one resetting the other's position. Any code that walks the included positions should be able to do so independently of other walkers, and still get them in list order.

Today TrxfOrder offers FirstIncluded and NextIncluded. They share includedCursor_, a member that FirstIncluded resets to 0 and NextIncluded advances past excluded positions until it returns null. Because the cursor lives in the order, a nested or interleaved walk silently corrupts the outer one. It also makes the walk non-const. That is why GetCost and BuildMatList avoid it and filter positions_ by Included themselves. I want a const function that returns the included positions as a vector of raw pointers in list order, so each caller iterates with its own place. I prefer this to giving the cursor a home in some external iterator object, because it is simpler and the lists are small. I prefer it to a callback visitor too, because callers can still break out or index. GetCost and BuildMatList can then use it, which removes the duplicated Included checks.

The header declaration and the cursor member go away, and any remaining callers of FirstIncluded/NextIncluded elsewhere in the project need converting. The construction's kit walk has the same kind of cursor, KitCursor, and probably warrants the same treatment. A test should check that excluded positions are left out and the order of the rest is kept, for example "2", "4" out of four positions.